The confinement tests find the decode process by taking the first child listed under the faulty decoder's server. That is no longer reliable once decoder processes can be reused. An idle decoder, or one left between decodes, possibly from an earlier test case, can be listed first. The test then inspects the wrong process's status and fails or passes by accident. The tests should identify the exact process decoding the test's own file. Each case should also start and end with no decoder servers or idle decoders left running.

Today DecodeProcessOf(program) looks up the server pid through AppCore::DecoderServerPid and reads the server main thread's children file under /proc. It returns whatever pid comes first. That matched the one-shot model, where a server had at most one child and that child was doing the decode. With reused decoders, the server can have several children. Some are idle and some sit between decodes, so "first child" says nothing about which one holds the sleeper image the test is checking for Seccomp mode 2 and sleeping state.

I want to pick the child by what it is decoding. The decoder's input is the image on fd 0, so I walk the listed children until one matches, asking fs::equivalent whether /proc/pid/fd/0 and the given file are the same file. I use the error_code overload because a child can exit or be unreadable during the check, and that should just mean "not this one" and not throw. If none match, the function returns 0, and the Wait loop in the test keeps retrying as it already does. The function now also needs the file, so the call in TheDecoderRunsWithoutPrivilegesOrEnvironmentWithinItsLimits passes the sleeper path. Other callers, if any exist, still need a look.

Isolation matters too. A decoder kept alive by a previous case could carry state into the next case, or be picked by mistake. So SetUp and TearDown both call AppCore::StopDecoderServers, which brackets every case with no servers running. The test should then pin down that the process it inspects is the one reading the sleeper file, and that the process is confined while it sleeps.